The volume size test for split banks is hard to read and hard to extend. Each damage scenario sits in a table of named cases. Each case is a lambda that both damages a copied store and builds the expected error text, and a loop replays them all. A reader has to trace through generic callbacks to see what a single scenario damages. I want the same five refusals checked with the same messages, written as plain straight-line steps, each scenario readable on its own. Every scenario should still confirm that nothing is left half loaded.

VolumeSizeChecks builds an array of Case structs, each with a name and a std::function that takes a MemoryStore and the bank path. Each function damages the store and returns the expected error string. The loop copies the fixture's files into a fresh MemoryStore, runs the damage, calls LoadBankFile with kSplit and kSmallVolume, and expects three things: failure, the shown messages to be the error followed by "Info: Bank loading is aborted!", and ExpectResetBank. The checks themselves are sound. The trouble is the indirection. Generic lambdas with auto parameters mix the damage and the expected text, and the case name exists only to label failures.

I'll turn the shared checking into a local lambda, expectRefused, that takes the damaged store and the expected error. It runs the load, compares the shown messages, and checks the bank is reset. For the failure label I can stream the error string itself, since each message is distinct and describes the scenario well enough. That removes the need for a separate name field. I'll also name the three volumes once, first, second and last, as kSplit, VolumePath(kSplit, 1) and VolumePath(kSplit, 2). Each scenario then reads as "copy the files, damage one volume, expect this message" without repeated VolumePath calls. I considered keeping the table and only simplifying the lambdas. But the table exists only to drive the loop, and five scenarios written out sequentially are shorter and clearer than the struct plus callbacks.

Each scenario gets its own MemoryStore copied from files, so no damage leaks between them. This matches the old loop, which made a fresh copy per case. The missing-last case still calls remove with a why out-parameter, and I keep that as a local string. The wrong-middle case resizes the second volume to kSmallVolume - 1. The wrong-first case resizes kSplit to kSmallVolume + 512 and expects "Error: OVB file size is not valid!". The another-save case sets the second volume's stamp to "another".

The paths case needs the most care. It reads 4096 bytes from the second volume at offset kAudio + 2 * 4096 + 512 - kSmallVolume, finds "a.wav\r\n- - -", and overwrites it with "a.wa\r\nX- - -". That keeps the total size while making one path a byte shorter and the next line a byte longer. It then clears the stamps on all three volumes so the stamp check cannot fire first. The old code cleared the stamps by looping k over 0..2 and picking p for k == 0. Iterating over first, second and last says the same thing more directly. The offset arithmetic and the search string stay exactly as they are. Otherwise the patch lands somewhere else and the test checks a different failure.

One edge to keep in mind: text.find returning npos would patch at a nonsense offset. That risk is unchanged from before, so I won't add handling for it here. Also, the long paths error message must stay byte-identical when I re-wrap the literal across lines, including the space before "volumes".

What the test should still pin down is that each of the five damages yields exactly its error followed by the abort notice, that LoadBankFile returns false, and that the bank ends up reset. No other file needs to change. MemoryStore's remove, resize, setStamp, bytes and patch are used the same way as before.